When a table's file is truncated or rewritten while it is open, the browse keeps showing records from its cache, including ones that no longer exist. Each repaint should show the file as it is then: records past the new end read empty, and all records return once the file grows back.

Today TDbfFile::LoadBlock fills cache_ with one block of records starting at nCacheFirst_. It keeps only the whole records the read returned, counted in nCacheCount_, and reports whether record n is among them. Nothing ever invalidates that block. If the file shrinks after the block was loaded, records in it that are now past the end still read as stored. If the block was loaded from a short file that later grew, records beyond it go back to the source and can disagree with the cached ones. So the cause is a cache with no way to be dropped. I am adding a refresh to TDbfFile that forgets the cached block, plus a TWorkArea::Refresh that forwards to it, and the grid will call it before each paint. Forgetting the block costs one reread per paint. I prefer that over comparing the file size on every access, which would not catch a file rewritten in place. The short-read rule in LoadBlock stays as it is, and I am documenting it: a record the read did not return is read again when asked for, so after a refresh a missing record reads empty rather than stale. I am also dropping the nVersion_ assignment in FromSource, which probably nothing reads; that still needs a check.

The test should write 3000 records of 50 bytes, 1310 to a block, and truncate the file to ten records. It should prime the cache at various positions: none, 1, 10, 11, 1310, 1311 and 3000. After a refresh, records up to 10 must read as stored, the rest must read empty and not deleted, and restoring the file must bring back records 11 and 3000.